The upload manager's tests leave two behaviours unpinned. The first is what happens when several loose files are enqueued at once: they should be zipped into a single archive whose name is the upload's display name, and that archive should go to the chosen storage provider and be registered under that name. The second is late progress reports. Progress posted from the upload thread can arrive after the job has finished, and it must move only the progress value. It must never disturb the state or the share link. Tests for both are wanted so later refactors cannot break them unnoticed.

The manager already sends a job through Queued, Preparing, optionally Zipping, then Uploading, Registering and Done. The existing tests cover single files and the hold/release flow. A multi-file drop has no test. In that case the provisional display name is a count ("3 items"), and once zipping is done it is replaced by the archive name. That archive name is built from a "Kavo-" prefix and ends in " - 3 files.zip". I want to pin the full sequence of states, which must include Zipping. I also want to pin that the rename shows up in the job's displayName, in the uploaded file's name and in the registered filename alike.

For the multi-file test I'll pick Dropbox with no preset. That checks that the provider preference is really honoured, with no Drive calls and exactly one Dropbox call. It also covers the nullopt preset path, both on the RegistrationRequest and on the job. I'll also check that the mime type is application/zip, that the direct URL comes back from the fake provider, and that filesize matches the real size of the zip on disk. I'll only check the prefix and suffix of the name, because the middle part is probably a timestamp and I can't match it exactly.

Progress is the trickier case. The fake Drive can post reports from a worker thread before it returns. Those are queued events, so they may be delivered after Registering has finished. I'll wait for finished and then use QTRY to wait for progress to reach 0.5. Then I'll assert that the state is still Done and that shareURL is still the registered link. Waiting this way avoids depending on delivery order.

I also want direct calls to setProgress. A call with an unknown UUID has to be ignored without crashing, and a call on a finished job changes only progress. If setProgress currently touches state, for example by forcing Uploading, these tests will show it, and I'd fix the manager so it updates only the progress field.